The mapping tests and the scale tests each carry their own private copy of the same helper. It builds a sorted TXYDataList from a list of x/y pairs. The two copies can drift apart, and any new test file that needs sample data would have to paste the helper a third time. The goal is a single shared test helper for building sorted data lists that both test files, and future tests, can call.

Both test files define a function named Data in an anonymous namespace. It takes a vector of (double, double) pairs, adds each one to a TXYDataList, calls Sort, and returns the list. In the mapping tests it builds the inputs for ChecksComeInTheirOrder and BuildSmfWritesTheRequest. In the scale tests it feeds MapDataToNotes, MapDataToNotesProducesNothing and MelodyHeadEvents. The bodies are identical, so this is plain duplication. I want it to live in one shared header beside the existing test utilities, in the testutil namespace like ReadFile and TempDir, named SortedData so the call site shows the list comes back sorted.

I'm keeping the signature and behaviour exactly as they are: the same vector-of-pairs parameter, the same Add-then-Sort order, and a return by value. That way every call site is a mechanical rename, and the braced initializer lists still convert. I considered making the helper a constructor or static factory on TXYDataList itself. I decided against it because the helper exists for tests, and the production class shouldn't grow an API just for them. The test files need the new header included, and the local definitions have to go so there is no ambiguity. Since behaviour is unchanged, the existing expectations, including the golden one-note.mid comparison, should still pass as they are. That is the check that nothing moved, and no new test is needed.